Under ThreadSanitizer, the tests that wait for worker threads report data races when they read what a worker wrote after QThread::wait returns. The race detector cannot see that wait as a synchronisation point. Joining a test thread should give an edge TSan recognises, so the tests run clean under it.

Today RunToEnd and several tests start a QThread, call wait() on it, and then read results the thread wrote, such as ResultCode or captured booleans. QThread::wait synchronises through futexes that ThreadSanitizer does not follow, so TSan treats those reads as racing with the worker's writes. I want a small helper in this test-support header that the tests construct before starting the thread. It connects a DirectConnection slot to QThread::finished. That slot runs on the finishing thread after its last write and briefly locks a std::mutex. After thread_.wait succeeds, Wait() locks the same mutex, and TSan understands that mutex handoff as happens-before. The destructor disconnects the slot.

A plain atomic flag would also work, but the mutex is enough and keeps things simple. One edge case is the time-out. If wait fails, Wait returns false without locking. RunToEnd passes 0 when qWaitFor timed out and still returns false. The callers need to change as well: the HostCall, flash-parallel and shutdown tests should build the helper before start() and assert on Wait instead of wait. A test should still check that the results read after joining are correct under TSan.